An installed copy that cannot start, for example because its configuration directory would sit below a regular file (such as ~/.config being a file), should tell the user so and then end with a failure status. That must also hold when SIGTERM or SIGINT arrives while the message is still open. Today a signal probably ends the program as a clean quit with status 0, so a failed start can look like success to scripts and to the install checks. Separately, the test timeouts are scattered literal values and should share one limit for declaring a hang.

The termination tests currently cover only the good path. `signalQuitsCleanly` starts the probe, waits for a "ready" line, sends a signal and expects a normal exit with status 0 and no leftover `zabo-preview-*` entries. Nothing checks what happens when startup itself fails. The signal handling behind that test is probably built around "a signal means quit cleanly", so a signal that lands while a startup-failure message is open likely exits with 0 and hides the failure. The install test's `firstStart` now relies on this: it sends SIGTERM to the running window and treats exit status 0 as "was running", so a failed start must end with some other status.

I want one test that pins the outcome from the outside instead of assuming a code path. The probe is given a temporary home whose `.config` is a plain file, a config path of `.config/zabo` below it, an unwritable bin path, a documents path and the home. That makes the start fail. The test has three rows. In the first, with no signal, the message is answered and the probe simply finishes. The other two rows pass an extra `prompts` argument so the message stays open. The test reads stdout until it sees exactly "shown\n", so the signal arrives while the message is open and not before it. Only then does it send SIGTERM or SIGINT. Every row must end with NormalExit and exit code 1. Checking exit code 1 rather than "not zero" keeps a crash-like status from slipping through. I keep `QT_QPA_PLATFORM=offscreen` so the message can be created without a display.

The production side probably needs the signal path to know whether startup succeeded, and to end with failure when it did not. What the signal handler currently returns still needs a look before I change it. Whatever it does, this test describes the required outcome.

On timeouts, the literal values in this file and elsewhere (30000 here, and 10000, 60000, 120000 and 300000 in other test files) each encode a separate guess at "hung". I am moving them all to one shared constant from a small header, `HangMilliseconds`, so every test uses the same limit and it can be tuned in one place. In the other files, fixed `qWait(500)` sleeps give way to waiting for an observable condition within that limit, which removes timing races. Here, the existing read loop and `waitForFinished` in `signalQuitsCleanly` simply switch to the shared constant.

Edge cases to keep in mind: `processId()` must be valid before `kill`, and the test must not assume the first read returns the whole line, hence the loop that accumulates output until a newline appears. The exact "shown\n" comparison also catches any stray output printed before the message.